The PLC data mailbox is served by the monitor under the control lock only. A PLC write request changes the tool and offset tables that the parser translates with, and today it can land in the middle of the parser's work on the same coordinate system. The request should be served only while the selected system's buffer lock is held as well. The monitor must never block waiting for that lock, because a stalled monitor could hold up a thread that is itself waiting on the monitor. When the lock is busy, the request should stay pending and be served on a later pass.

Right now PollPlcMailbox takes a single platform::NamedMutex* control lock, holds it through NcOptionalHold, checks bit 0 of the copied host word 13, and hands the request to HandlePlcRequest. Nothing coordinates with the parser's per-system buffer lock. A write can therefore change tables mid-translation for the system the PLC has selected. The mailbox tests pass nullptr for the control lock.

The fix needs two locks, the selected system's buffer lock and the control lock. The order matters. The monitor must never wait for a buffer lock while it holds the control lock. Also, the system is only known after reading port.SelectedCs(), and that read should happen under the control lock. So I first take the control lock briefly, confirm the request bit, read cs as SelectedCs() & 1, and release it. Then I try the buffer lock for cs with a zero timeout. An abandoned result counts as acquired; any other failure returns false, which leaves the request pending. After that I take the control lock again and recheck both the request bit and that SelectedCs() still matches cs, since either may have changed while no lock was held. A scope guard releases the buffer lock on every path out.

A blocking Lock on the buffer mutex would be simpler, but it risks exactly the deadlock the task describes. Locking the buffer once for the whole request and skipping the control lock would lose protection of the copies and the port. So I'll pass the locks as a small struct holding two buffer pointers and the control pointer, all defaulting to null. Single-threaded callers and tests can then pass {} and keep the old behaviour, because a null lock means none.

Callers have to change with it. The monitor parts setup gets a buffer_lock pair, and PanelPlcStep fills in the locks struct from it. Alongside this, ReapplyTool in NcTablesPlcPort stops trusting a hook's return value. The hook now only reapplies, and the port reads the Z tool compensation back from the tables itself. A new send_pending hook, called by the monitor every pass after the mailbox through SendPending, pushes whatever the reapply and resend hooks left for the card. Work that reaches the card is thus not done while the buffer lock is held. Whoever builds the hooks will need a look to match the new void signature.

I'm left with some edge cases. If the PLC switches systems between the two control-lock sections, the recheck returns false, and the next pass tries the right buffer lock. If the request bit clears in between, it simply returns false. A missing buffer lock for a system is skipped.

For the test, I'll make an unnamed NamedMutex, set it as buffer[0], and have a thread hold it, synchronised with promises so the timing is deterministic. Then I post a read for command 8, index 23 with the copy bit set. The first poll must return false and leave the request bit at 1 with no value written. After releasing the lock and joining the thread, a second poll must return true, write Bits(-3.5f), and clear the request word. The existing tests switch from nullptr to {}.